Today the main window's web view will follow any link or window.open to any site and show it inside the app, and target=_blank links try to open a second window. The app's frame should show only its own pages. Links the user clicks to http, https, mailto or tel should open outside the app, and no second window should appear. Separately, window state has to be queryable: focused, minimized, maximized, title and size.

Right now MainWindow connects only "delete-event" and "close". WebKit's defaults therefore apply: any navigation is allowed, and "create" may try to produce a new view. I'll connect "decide-policy" and let a shared decide_navigation(target, user_gesture) make the call, so the rules live in one testable place and not in the GTK callback. Response decisions fall through to WebKit. Navigation actions go ahead only on an allow verdict. New-window actions are always ignored, even when the verdict is allow, because the host never opens a second window. On an open_outside verdict I ignore the decision and hand the URI to a new open_external callback in MainWindowCallbacks, if one is set. "create" returns nullptr as a backstop. A null request URI becomes an empty string.

Window also needs the new pure virtuals is_focused, is_minimized, is_maximized, title and size. Every other Window implementation, including test fakes, probably has to add them too. The minimized check has to allow for a null GdkWindow before the window is realized. Tests should pin the decide_navigation verdicts for the host's own pages, the external schemes with and without a user gesture, and an empty target.